When several chimes go off together over the background music, the summed mix goes past 16-bit full scale. The mixer then squares the waveform off at the rails, and the result sounds harsh and distorted. The wanted behaviour is that loud moments duck briefly and recover within a short time, with no clipping, while ordinary mixes pass through unchanged. Chimes stacked on the music should stay clean however many overlap. The gain state should start fresh each time the sound device opens, so a new session does not inherit ducking left over from an earlier one.

Today mixAudio sums the music, the effect records and the voices into mixBuffer as floats. It then turns each float into an int16 through saturate, which clamps to -32768..32767 and rounds with lrint. Anything over full scale is flattened, so several simultaneous chimes on top of the music produce clipped, square-topped waves. Per-record gain from gainOf never looks at the total, which is why the overload only shows up at the final conversion.

I want a limiter on the stereo float buffer, applied before conversion. A fixed gain reduction would make quiet mixes quieter, and soft-clipping still distorts, so I'll use an instant-attack gain. For each frame I take the larger of |left| and |right|. If that peak times the current gain would exceed a ceiling a little under full scale (31784, about -0.26 dBFS), the gain drops right then to ceiling/peak. After scaling the frame, the gain moves back toward 1 with a one-pole coefficient derived from OUTPUT_RATE, for roughly 50 ms of recovery. Both channels share one gain so the stereo image doesn't shift. The conversion step still clamps, now to ±ceiling, to guard against float rounding at the edge. The gain is state owned by the device thread, so I'll add resetMixer to put it back to 1, and initSound calls it before opening the device.

The tests have to move with this. Sixty-four voices now come out at ±31784 instead of the rails. The 8-bit load test used a byte of 0x00, which reaches -32768 and would now be limited, so it needs a sample that stays under the ceiling. A new test should mix the shipped music with one to four chimes, calling resetMixer between runs. It should confirm that a single chime over the music passes through the same as the two mixed separately and summed, and that stacking more chimes never reaches full scale.